When the directory service cannot learn who sent a request, it drops that request without leaving any trace. That makes it hard to tell why a client's request went unanswered. The service should still refuse such requests, but record that it did so.

Today `comm_dir_service::receive` zeroes `*size` and then returns -1 from one combined check. That check fires when there is no running service, when `rcvbuf` is null, or when `commdir_posix_ipc_sender` fails to fill in the uid, gid and pid. From outside, these three cases look the same. The first two are internal conditions, such as a request arriving during shutdown or no buffer being passed. The third is about the requester, and it is the one someone investigating a lost request needs to see.

I'll split the check. The service and buffer test stays first and stays silent. The credentials lookup becomes its own branch, which emits a `SERVICE_TRACE` line before returning -1. That way the log isn't flooded during shutdown. The return value and the early `*size = 0` don't change, so callers behave as before. I should confirm `SERVICE_TRACE` is usable in this file and takes a plain message. A test should force the credentials lookup to fail, then check that -1 is returned and that the trace contains the new message.